When the meter's serial port fails to open, setPortOpen just returns false and gives no reason. A user or maintainer can't tell a missing device from one held by another program. The cause should go to the "meter.platform" log, and a failure that keeps repeating should be logged once, not on every retry.

Today setPortOpen(true) returns false when the device is missing or held elsewhere, and nothing records why. The printer code is gaining warnings through the platform log category, and the comm port should report in the same place, "meter.platform". I am mainly worried about repetition. Callers probably retry opening the port, so writing a warning on every attempt would flood the log with the same line. I will keep the text of the last failure written to the log in lastOpenFailure_ and skip writing when the new failure matches it. I will also keep device_, the device of the port opened last, so the message can name the device.

A few edge cases need care. A different cause, or a different device, should log again. After a successful open, lastOpenFailure_ probably needs clearing so that a later failure is reported fresh. The header comment on setPortOpen should describe this logging. Tests should pin three things: a failure produces one warning, an identical repeat produces none, and a changed cause or an open in between brings the warning back.